The source does not follow a single line-width and layout style. Some declarations wrap early, and trailing comments and short bodies are laid out inconsistently. The code should be laid out uniformly to a wider line limit, so that diffs stay clean and reviews are not cluttered with whitespace churn.

In the abstract WaveInput interface, the pure-virtual waveInOpen declaration is split over three lines. The split comes after the format parameter and again after instance, even though more fits on each line. The overrides in MemoryWaveInput and StreamWaveInput, and the StreamWaveInput definition, wrap the same way. Elsewhere in the project there are already lines that run well past that width, for example in waitReadableUntil. So the layout reflects a narrower limit that is not applied consistently. This is a pure formatting pass with a wider column limit, probably about 120 columns. In this file only the waveInOpen declaration changes: it repacks onto two lines, with callback on the first.

I am reflowing the whole tree in one go rather than editing this one declaration, so the base declaration and its overrides keep matching layouts. The same pass also expands the WaveCall enum one enumerator per line, collapses trivial Raster bodies onto single lines, and normalises comment spacing. Behaviour must not change: the signature, the parameter types and the = 0 all stay as they are. The only check needed is that everything compiles unchanged and the existing tests still pass.